When a repaired query cannot be run in place of the original, the refusal should name the change the original holds, and today it often cannot. A statement that some engine reads as `DELET` (for example after a comment that PostgreSQL ends at \r and MySQL does not), a head in full-width letters, or a write heading a CTE body such as `(DELETE FROM t RETURNING id)` is missed. A query that holds writes is also left untyped. Such texts should be typed as "query with DELETE" and similar, and the refusal should name the word as written and what it was read as.

At present `reading_type` types a reading only when its head is a change or a schema change. Any query head returns a null object, even when `shared.writes` lists DELETE or INSERT held inside it. So `read_heads` cannot give a WITH query that hides a write a type of its own, and it falls back to treating the text as untyped. In `repair_rule`, the head used in refusals comes only from the heads the engines agree on. That means a change word that one reading finds misspelt, in full-width letters, or at the head of a parenthesized CTE body never reaches `refuse_repair`. The message then names nothing, or names the wrong thing.

For typing, I plan to add a `query_writes` parameter to `reading_type`, defaulting to false so other callers keep their behaviour. When it is set and the reading's kind is query with non-empty writes, the type is "query" and the held writes follow, sorted and once each as for changes. `read_heads` passes true. I need to check that the way StatementCheck writes types produces "query with DELETE" from this.

For naming the change, I will record it inside `read_heads`, in the loop over readings, rather than in a separate pass afterwards. That loop already has each reading's cuts and can build its tokens with `statement_forms::detail::tokens`. A new `note_change` helper takes a code-point span, reads the word up to the first unusual space, and gives up on surrogates. It maps full-width letters to what was typed with `statement_words::as_typed`, and resolves a misspelling through `statement_words::meant`, which replaces `misspelt`. It then accepts the word only if it is a change head (`change_head`) or, for a nested position, one of `nested_writes`. It is called on each reading's head, and on every word that follows a `(` and is itself followed by FROM or INTO, or by SET two tokens on. This follow-up check is what keeps `(deleted = 0)` from counting as a DELETE. The first hit wins. The result goes into two new `EngineHeads` fields: `change` in capitals, and `change_written` as a substring of the original text.

There are several edge cases. Letters beyond ASCII that have no typed form become '?' in the capitalised word, so they cannot match a head by accident. An empty or inverted span is skipped. Cutting the word at the first unusual space matches how the writer most likely meant the word to end. `misspelt_head` moves to `meant` as well, and now passes the typed form of the word to `first_letter_rivals`, so that a full-width misspelling is compared letter for letter.

`repair_rule` will use `engines.change` when no head has been set yet. In that case it sets the type to invalid and fills in `head_written`. `refuse_repair` gains a branch for this case that uses a new message saying the text "holds" the change. It quotes the written word alone when it matches the capitalised word, and otherwise adds "(read as X)". The EngineHeads comment in the header also needs a line saying that queries holding writes are now typed.

Tests should cover several cases. A WITH query with a DELETE in a CTE should type as a query holding DELETE. `DELET` after a \r-ended comment should be refused with the written word and the word it was read as. A full-width DELETE should be named with its full-width form. `(DELETE FROM ...)` in a CTE should be named, while `(deleted = 0)` and a parenthesized SELECT should not be. A write head written exactly in ASCII capitals should be quoted without the "read as" part.